The clock can only be built and run on Linux today. The program's entry point assembles the application only from the Linux bindings (D-Bus idle time and the rest), so there is no way to start it on Windows even though Windows bindings for the platform services are meant to exist. I want the same program to build and start on Windows. It should use Windows-native behaviour: one running clock per user, with a second launch bringing the first to the front. It should also keep the window's place when the Windows session ends. The Linux build must stay unchanged.

Right now main builds one composition. It includes the clock window, the activity watcher service and the D-Bus idle-time binding, wires everything into the clock window, then calls clockWindow.start() and enters app.exec(). Nothing in this file selects a platform. A Windows build therefore pulls in D-Bus headers and fails. Even if it compiled, it would hand the clock services that mean nothing there. The clock window itself sees the platform only through an abstract Services aggregate, so the gap is in composition, not in the clock logic.

I could scatter #ifdefs around each binding inside the single main. That would tangle two composition roots that differ in almost every line: which settings backend, which timer, how activity is sensed, and how the end of the session arrives. I'd rather keep two whole main functions in one translation unit, split on Q_OS_WIN. That is why <QtGlobal> has to come first, before any platform include. The Linux half stays byte-for-byte as it is, wrapped in the #else, and the Windows half reads top to bottom as its own wiring. It mixes in the Qt bindings where they already serve, such as QtScreenMetrics and QtZOrder, and uses the Windows ones for everything else.

Order matters in the Windows half. The single-instance check runs right after the registry settings backend exists, because it is keyed on settings.fileName(). It must return 0 before any timer, tray icon or window is created, so the second process leaves no trace. SystemMessages, the hidden window that receives system broadcasts and raw input, has to be declared before SessionEnd, WaitableWallClockTimer and RawInputActivity. Locals are destroyed in reverse order, so it then outlives everything listening to it. The Services brace-initialiser must follow the member order of Services exactly, including the program folder as the last entry; I need to check that against the struct. I also keep the QPixmapCache limit that the Linux side probably sets too, since each dialog opening brings a new palette.

The session-end case needs care. Windows may end the process once the session-end message is handled. A queued connection would never run, so shutdownRequested goes to ClockWindow::shutdown with Qt::DirectConnection, inside the message. aboutToQuit also calls shutdown. After a session end that still reaches quit, shutdown can run twice, so I have to confirm it tolerates a second call. The activation request from a second launch raises and activates the window. Elsewhere, the build files need to compile the Windows sources only on Windows and drop D-Bus there. The tray icon header is gaining a QMetaObject include, probably for a connection held by the tray binding.

Tests should pin down a few things. The Windows composition compiles and links, and the Linux one is untouched. A second launch exits with 0 and signals the first. Shutdown called twice saves the position once and does no harm. A session-end notification triggers the save synchronously, before the handler returns.